The corpus tests check that reached methods are traced and that instructions do not overlap. They do not check the listing's labels, its Symbol Table or its Object List. A regression could give a label the wrong kind letter, print the same symbol twice, or drop an object from the Object List or list it out of order, and no test would catch it. I want every corpus program, in both its binary and eeprom form, checked for these three things: label letters match the flags at each destination, each symbol appears once in the Symbol Table, and the Object List matches the object chain recorded in the program's facts file.

The existing corpus test loads each program and checks tracing and instruction overlap. Nothing checks the text the engine produces when SymbolTable is on. Labels come from SymbolName, whose first character encodes the kind of destination. Those letters, the table built from them, and the Object List all go into Listing, so a mistake in any of them would pass quietly. I'll add a separate test in the same file that walks the same Programs() list and loads both the ".binary" and the ".eeprom" image through LoadAndDisassemble. It asserts the status is LoadStatus::Listed before reading anything else.

For labels I'll scan every address from 0 through ImageEnd and look only at those whose flags include flag::AnyDest. The precedence matters. Asmb wins and must give 'A'. Otherwise a Call gives 'F' when Xfun is set and 'S' when it isn't. Any other destination must be one of 'J', 'T' or 'N'. I won't tie those last three to finer flags, since that split depends on more than I want this test to fix.

For the Symbol Table I'll cut Listing between the "\r\nSymbol Table\r\n" and "\r\nObject List\r\n" headings, and assert that both headings exist. Rows are four hex digits, three spaces, then a name starting with a capital letter. The fixed header rows (PBASE Base, VBASE, SBASE, PINIT, SINIT) are not per-symbol entries, so I'll skip them. Every other name must insert into a set without colliding. I'll also require more than 10 such rows, so that a table which comes out empty or is cut short cannot pass just because nothing collides.

For the Object List I'll use the facts file as the reference rather than the engine's own chain walk, so the two sides are independent. I'll read facts["images"][kind]["objects"] and sort the addresses. On the listing side I'll keep lines longer than 17 characters that have a space at column 4, have no '+' at column 7, and do not start with "0000". A line counts as an object header only when column 7 is not a space. These column rules are my reading of the layout, and I need to confirm them against real output before trusting them. The listed sequence must equal the sorted chain exactly, which pins both completeness and order. The reference comes per kind because objects may sit at different addresses in the binary and eeprom images. SCOPED_TRACE will name program and kind so that a failure is easy to locate.